The MU_BUILTIN_OPERATORS table reads badly: the multiplication entry appears as "x* y", as if it were a pointer declaration. The entry should read "x * y" like its neighbours. It should also stay that way, so the formatter no longer rewrites it and the hand-aligned table keeps its intended layout.

The macro lists each built-in binary operator, cmLE through cmXOR, with the expression that computes "x op y". Compiling and executing both use it, and MU_CASE_CODE takes case labels from it. Every entry is spaced like ordinary arithmetic except MUL, which reads "x* y". That is almost certainly clang-format's work: inside a macro argument it cannot tell whether "x * y" is a multiplication or a declaration of a pointer named y. So it probably treats it as a declaration and glues the star to x. Fixing the spacing by hand would not last, because the next format run would undo it.

I'll wrap the whole definition in clang-format off/on comments. That keeps the formatter from touching any entry, including the aligned continuation backslashes. A per-macro style option is the other route, but it would affect the whole codebase and is heavier than this one spot needs. The change is whitespace only: the expression and the operator order stay the same, so behaviour doesn't change. A test only needs to confirm that the code still builds and that multiplication still evaluates correctly.